Save As accepts a target path that the engine maps onto its own devices, such as a registered memory block ("/RAM:...") or a built-in file ("/okala_dir/..."). The save then goes somewhere other than the named file-system path. Such names should be refused before any file is touched, whatever the user types.

Today nothing checks a save target against the engine's own names. A path starting with "/RAM:" or "/okala_dir/" is taken as a memory block or a built-in file, while the file system sees an ordinary path. The catch is spelling. The engine reads "//okala_dir" as its own files in some places, and the file system reads it as "/okala_dir". A plain prefix test on the raw string would let the doubled-slash spelling through. So I collapse runs of "/" while copying the first few characters into a small buffer, then compare prefixes on that. A "/file:" path is an ordinary file URL, so it is never a device name, and a null path is not one either.

The 16-byte buffer covers the longest prefix, "/okala_dir/", and truncation after that doesn't matter. The function needs a declaration in the header. App_runSaveAs has to refuse with Res_fileCannotOpen and still notify the host, and docsave should reject such a target itself. Tests should cover "/RAM:x", "//okala_dir/a", "///okala_dir//a", "/okala_dirx", "/file:/RAM:" and null.